The playback-position test on the server is flaky. When the server misses a processing cycle, the sound the player hears is delayed until its next reports re-date it. A fixed 15 ms tolerance then fails spuriously, most visibly under the sanitizer. The check should allow for that delay without loosening cases where it cannot happen.

Right now the PlaysWithoutGapsAndThePositionIsWhatIsHeard test compares, for every normal click not near a hole, the position reported at the moment the click is heard against the click's time in the sound. It uses EXPECT_NEAR with a flat 15 ms. When the server itself skips a cycle, what is heard lags until the player's following reports date the sound again. That lag can be up to two server periods, 10 ms at a 5 ms quantum. When soundTellsOfPlayer holds, the timing comes from the sound and this lag doesn't arise.

So I keep 15 ms for that case and otherwise add two periods, computed as 2000 * how.server.quantum / kRate milliseconds, so the slack scales with the configured quantum instead of being a magic number. I'm not raising the tolerance globally, because that would hide real position errors in the configurations that are exact. A short comment should record why the extra margin exists. The per-click index message stays as it is.